The Pixmill source does not follow one formatting style. Access specifiers are indented inconsistently, declarations wrap short of the line limit, and one-line constructors are spread over three lines. The code should match the project's formatter settings so diffs stay clean and reviews focus on substance.

This is formatting only, with no change in behaviour. getSettingString is wrapped after the name parameter in both its definition and its free declaration in the header. settleOutput's declaration is wrapped at a similar point. The two Pixmill constructors each take three lines just to forward to construct. The header indents public and private by two spaces inside the class. All of this reads like output from a shorter column limit and an access-modifier offset. The wanted style looks like a wider limit, probably around 120 columns, with short function bodies allowed on one line and access specifiers flush with the class keyword.

I am reflowing the code to that style rather than editing by hand, so the next formatter run makes no changes. Signatures, names and bodies stay the same. The header and source files have to move together so declarations and definitions still read alike. No test applies beyond confirming the build and the existing tests pass unchanged. Re-running the formatter should leave the files untouched.